Downloads trust whatever bytes arrive. If the parts fetched in parallel assemble into a file that is not the object the store describes, the corruption goes unnoticed. The download should check the finished file against the object's published checksum, and treat a mismatch as a failure rather than a success.

Right now downloadOnce makes one attempt: it reads the object's size and tag, then fetches the parts in parallel into the local file. Its only extra signal is refused, set when the size is one no store can hold, which tells the caller that retrying is pointless. Nothing compares the assembled file with the object, so a bad part or a race between parts produces a quiet wrong result. I want the attempt to fetch the object's checksum alongside size and tag, hash the finished file, and report a mismatch through a new out-parameter, corrupt. I'm keeping it separate from refused because the two mean different things to the caller: refused is permanent, while corrupt most likely warrants another attempt and possibly deleting the partial file.

The caller's retry loop and the implementation of downloadOnce need updating for the new parameter. I still need to check what happens when an object has no checksum available. A test should serve a tampered part and confirm corrupt is set and the download is not reported as successful. A clean download should leave both flags false.